The test for a window drag that ends when a modal window takes the mouse carries setup that adds nothing: it moves the view to a fixed spot and guards against a missing bare point. Yet it never checks that the press actually started a drag. Without that check it could pass without testing anything. It should first confirm that a drag is under way.

Today the test moves the view to (100, 100), shows it and waits for it to be exposed. It then takes BarePoint and asserts that the point is not (-1, -1) before pressing. After the press it moves the mouse, records the view's position and opens a modal dialog. If the press somehow failed to start a drag, the later check that the window stays put would pass anyway, so the test would prove nothing. The question that matters is whether the press began a drag, and view->Commands().IsDragging() answers it directly.

I drop the explicit move, since the test only compares positions relative to where the window is. I also drop the sentinel check, probably because a bad point would simply fail to start a drag, and the new check catches that case. In their place I assert IsDragging() right after the press. This mirrors the fader test, which asserts fader->IsDragging() before the modal appears. That fader test is also being simplified to use the view's own window instead of a frame.